The channel unit tests do more than they need to. The read test runs twice, once over a file and once over a pipe, with branches inside the loop. Pipe input is already exercised by the end-to-end cases. The standard-output ordering test relies on gtest's internal stdout capture. I want this file cut back to the file-level behaviour only the unit tests check, with a plain top-of-file summary that matches what is left. The aim is a suite that is quicker to read and less fragile, with no loss of real coverage.

Today `ReadsFromFilesAndPipes` loops over two cases, file and pipe, under a `SCOPED_TRACE`. In the pipe case it calls `testchannels::PipeInput(bytes)`. After the three single-byte reads, the run of five 2-byte items and the run of 100 single bytes, the two cases split. For a file it checks that `V_ChannelTell` reports 113 and uses `V_ChannelSeek(inputFP, 1, SEEK_CUR)` to skip a byte. For a pipe it reads the byte away instead. Both then check that `V_ChannelEof` is still 0, read three 4-byte items where only 2 whole ones remain, compare 8 bytes against `bytes.substr(114, 8)` and expect end of file. So the pipe pass adds only one thing: that the same reads work on a non-seekable source. The end-to-end cases read pipes anyway, so that is probably duplicate coverage paid for with a branchy test.

I will drop the loop and keep the file path as straight-line code, including the tell and seek checks, since those are what a pipe cannot show. The test becomes `ReadsFromFiles`. Its comment will say that it skips a byte before the short final read, and that pipes are left to the end-to-end cases, so nobody puts the pipe loop back thinking it was forgotten. The byte arithmetic stays the same: 124 bytes, 113 read, one skipped, and the last 10 bytes split into two whole 4-byte items plus 2 left over.

`StandardOutputKeepsOneOrder` writes through a channel whose `stream` is `stdout` and through the null channel. It mixes `V_ChannelWrite`, `V_Printf` and a 40-byte run, then compares the result from `testing::internal::CaptureStdout`. That capture API lives in gtest's internal namespace, and redirecting stdout inside a unit test is easy to break. Whatever the end-to-end runs check about standard output probably covers ordering, but I should confirm that before I remove the test rather than assume it. I would rather not keep a second, fragile copy. Rewriting it against a temporary file would no longer test the stdout case, so removing it is the honest choice.

The header comment lists what the file covers, and it has to follow. It no longer mentions pipes or "one order for everything written to standard output". It should name what the remaining tests in the file cover: positions, end of input, statements of any length, failed writes, and buffered output that survives a failure. I need to check those names against the tests further down, because the comment should not claim anything that is not exercised.

Other test files get the same kind of pruning at the same time. The memory and strings tests drop the `V_Warning` stderr capture and the `VokFree(nullptr)` check, and lose "warnings" from their header comment and test name. The string-resource tests lose the cut-short header case and fold the truncation table into two direct checks. The sscanf tables drop cases that repeat what neighbouring rows already show. Any comment that described a removed row has to be reworded so it still reads correctly next to the row it now sits beside.

The reduced read test should still pin down what matters for files. Item-count returns come back as fread would give them, for single bytes, short runs and long runs. The tell position is exact after mixed item sizes. A relative seek of one byte succeeds. End of file is not reported early. A final read returns only whole items and copies their 8 bytes, and only then does `V_ChannelEof` become 1.